Every form and dialog carries its own copy of the same try/catch wrapper that turns database and standard exceptions into error dialogs, and the copies have drifted: some silently ignore user aborts while others do not. Error reporting should behave the same everywhere.

In this form, TEdBookForm::guarded runs the callable and catches three things. EAbort is swallowed silently. EDatabaseError is shown through platform::ui().error with e.message(). std::exception is shown with its what() text decoded as UTF-8. Nearly the same block is pasted into the position, new-unit and reference forms. The CD and video forms, their filters, the state dialog, the checklist dialog and the CD startup path have the same block but no EAbort case. The TfrmSpr copy also returns a bool for success. So the copies differ only by accident.

I will put one shared helper in kit/Guard.h and reduce this member to a forward call. I will keep the member rather than call the helper at every site, so callers do not change. The helper needs a few things. It must take the parent widget, and the CD startup path passes nullptr. It must forward the callable and return bool so TfrmSpr keeps its result. It probably should also swallow EAbort everywhere. That would quietly change the forms that currently let EAbort through, which still needs a look.

Tests should pin down four cases. EAbort shows no dialog. EDatabaseError shows its message(). A std::exception shows its UTF-8 what(). A normal run returns true.